The user settings have no way to add a new user to the design, and nothing checks a new password against the password rules. Users need to add a plain, rights-free user. They also need a clear English message naming the first rule a password breaks, so weak passwords are caught before they are stored.

This file currently only grants administrator rights and normalises the administrator seat. I am adding AddUser, which starts from model.templates.user so any template defaults carry over. It then resets everything that would hand out access: the name becomes "user", the password is cleared, the level is kLowestUserLevel (1), and mark, signal groups, panel rights, kvms and pages are all cleared. I do not start from a default-constructed UserDef, because that would drop the template's other fields. If push_back on the bounded users table fails, AddUser returns -1 so the caller can report a full table. Otherwise it returns the new index.

PasswordProblem checks the rules in a fixed order: length under 8, then a digit, a lower-case letter and an upper-case letter, using ASCII ranges only. It returns the first failing message, or nullopt when none fails. The length message says "more than 8", but the actual check rejects only passwords shorter than 8. Tests should pin down that exactly 8 characters passes, that the rule order decides which message comes back, that the returned index is correct, and that -1 comes back when the table is full.